The "Error, No solution for the values entered." text is defined three separate times: in the circle segment solver's header, in the oblique triangle code, and in the polygon form. These copies can drift apart. The message should live in one shared place, so every solver shows identical wording and a wording change is made once.

Today the circle segment solver uses kSegmentNoSolution, an inline constant declared in its own header next to SolveCircleSegment. Answer returns it when a value is not finite, and the default branch of the target switch refuses with it. The oblique triangle code keeps kOblNoSolution and the polygon form keeps kNoSolution, both with the same text. I will add a shared header, common/Messages.h, that defines kNoSolutionMessage. The segment file and the triangle file will include it, and I will drop the local copies. I could keep kSegmentNoSolution as an alias, but that still leaves several names for one message. The comment about "too large or too small" moves onto the isfinite check in Answer.

Any other code that still refers to kSegmentNoSolution, such as a segment form or tests, probably needs a look so it compiles. A test should pin down two cases that return exactly kNoSolutionMessage: a non-finite result from the segment solver, and an unknown target.